The multi-destination complex multiply-accumulate, cplxMulAddPairs, can only add a product into every destination and always starts at element 0. Callers that want some destinations overwritten with the plain product, or that work on a sub-range of the spectrum, must run extra passes over the data. Those passes cost bandwidth, or need zeroing that could leave stale values. I want cplxMulAddPairs to accept a starting element and to write the plain product (cplxMul's exact bits, never reading the old contents) into a chosen number of trailing destinations. Every level must still give bit-identical results to the single-pair kernels.

Today cplxMulAddPairsT takes a, b[], d[], count and n, and does d[j][i] += a[i] * b[j][i] from element 0. At level 4 it keeps eight, then four, elements of a in registers and walks the pairs. It finishes with a tail of one to four elements, with a lone last element on 128-bit lanes. The other levels just call cplxMulAddT per pair. Each pair's bits match the single-pair cplxMulAddT. There is no way to skip a leading range, and no way to ask for plain products.

I'll add two parameters, `first` and `fresh`. The last `fresh` pairs get d = a * b without reading d. The reason is bit-exactness and NaN behaviour, not just speed: zeroing first and then accumulating would need an extra pass, and any NaN or garbage already in d would leak through a read. So the store path must never load d. I'll make the wide step a template on Store. The accumulate form adds the old d. The store form writes the addsub product directly, which is one commutative sum or difference per part, as cplxMul produces. I still want to check that cplxMul's level-4 path really forms its products the same way, because the store path's bits depend on it. Pairs are split by index: j < count - fresh adds, the rest store. That turns into two j-loops in the wide blocks and a per-j flag in the tail.

The old code builds the duplicated real and imaginary halves from two overlapping unaligned loads: the imaginary one at a + 2i + 1 with movedup. That read reaches one double past the block. This is why the loops ran only while another element followed (i + 8 < n, i + 4 < n). Now a may start at `first` and callers may hand exact-sized arrays, so I'd rather not depend on that. I'll load each pair once and derive re with movedup and im with permute 0xF, in a small helper. Then the eight-element loop can run while i + 8 <= n. At most one four-element block follows, which leaves only one to three elements for the tail: one pair plus possibly a lone element. The four-element block loses its two-pairs-at-a-time unrolling. That's acceptable now that the eight loop covers most of the run. If i reaches n, I return early.

For the edge cases: I internally shift n to be the end index (n += first). Validation rejects first < 0, fresh < 0 and fresh > count with statusBadLength, alongside the existing n < 1 and count < 1 checks. fresh == 0 keeps the old behaviour and fresh == count stores everywhere. The generic path offsets by 2 * first computed in 64 bits, then calls cplxMulAddT or cplxMulT per pair. The lone element's store also has to skip the d load when the pair is fresh.

Beyond the kernel, the public declaration and its comment, the dispatch table type, the level wrappers and the level-variants macro all need the extra arguments. Every existing caller of cplxMulAddPairs probably needs updating too, passing first = 0 and fresh = 0 where nothing changes. That still needs a look across the project.

The test should compare each pair against kMulAdd or kMul at the same level, starting at first. It should fill fresh destinations with NaN from `first` onward, so any read of them shows up. It should check that elements before `first` are untouched, by using first = 3 in the offset case. Lengths should straddle both the four- and eight-element steps (2, 7, 11, 15 alongside the existing ones), fresh should be 0, 1 and count, and arrays should stay exact-sized for the sanitizer.